When the registry hive file was modified very recently, each cache check reads the whole file into memory again and compares it with a saved copy. The cache also keeps that copy and a scratch buffer next to the parsed hive, so a large, recently written hive can be held in memory three times. Loading a large hive is also slowed by one page fault per page. I want a recent file still checked byte for byte so a same-tick rewrite is caught, but without the extra full copies, and with a faster initial read.

Today `load_fresh` takes an optional `raw` pointer and `loaded_at`. When the file's mtime is within `kRacyWindowNs` of the load, it copies the file's bytes into `raw`. `snapshot` passes that copy to `cache_store`, which keeps it in `g_cache.bytes`. Afterwards `still_same_bytes` calls `read_hive` into `g_cache.scratch` on every check and compares the two strings. While the file is racy, the process therefore holds the parsed hive, a full copy of the text, and a full scratch read of it. Each check allocates or touches a buffer the size of the file just to answer "is it unchanged?".

Two of those copies are not needed. The hive already keeps the text it was parsed from, since its `Source` has `bytes`, and `SourceFile()` exposes it byte for byte unless the text had to be decoded from UTF-16LE. The comparison also does not need the file in memory. I will add a `file_holds` helper. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file whose `st_size` equals the expected length, then reads 16 KiB pieces and `memcmp`s each against the matching slice. If the file grows during the read, the check `k <= expected.size() - done` fails it. If it shrinks, the EOF check `done == expected.size()` fails it. `EINTR` is retried, and any other read error counts as "not the same", which only forces a reload.

`g_cache.bytes` now means only the text this process itself wrote, passed as `written`. A version read from disk stores an empty string and relies on the hive's text instead. If `bytes` is empty and the hive has no usable source (no hive, or UTF-16LE), `still_same_bytes` returns false and the file is read again. That costs a reload for a rare case while it stays inside the window, and it is never wrong. Once the mtime ages past the window, `racy` is cleared and `bytes` is released, as before. `scratch` goes away entirely, together with the `raw`/`loaded_at` parameters of `load_fresh`.

The file that does not parse (`ERROR_BADDB`) needs care. Today its raw bytes are cached so a racy check can compare them. Without a hive there is nothing left to compare against, so caching a recent broken file would return false on every check anyway. I will cache a broken file only when its mtime is already outside the racy window. A recent broken file is simply looked at again, like a refused one.

Separately, `read_hive` fills a buffer of up to `kMaxHiveBytes`. It will `clear` and `reserve` the full size, then call the new `PopulatePages` on the capacity before `resize`. That hint uses `MADV_POPULATE_WRITE` where available to map the pages in one system call. It is declared in the platform files header, so the include is needed here.

Tests should pin down the cases the change has to get right. A rewrite of a recent file within the same tick, with the same size but different bytes, must be noticed both when the cached version was read from disk and when this process wrote it. An unchanged recent file must keep serving the cache. A recent file that grows or shrinks must be reloaded, and so must a UTF-16LE file in the window. A recent unparseable file that is then fixed must be picked up. It is also probably worth checking that `SourceFile()` truly equals the on-disk bytes for a UTF-8 file with CR LF line ends, since the comparison now depends on that.